When a form field holds text the user typed that is not stored yet, such as a partial date or one refused as no day, the study window's status line still says the work is saved. It should not report "saved" while typed input would be lost. It should also update as soon as that changes, so the user is not misled into closing or walking away.

Today StudyView::refreshStatus builds the autosave text from fileURL_, autosave_->status() and document_->isDirty(). The document only knows what reached the study. A date field holding half-typed or rejected text leaves it clean, so the status line can claim everything is saved. The session now tracks that state and exposes hasUnsavedInput(), which is true if a field holds unstored text or the document is dirty. I pass that to StatusBarText::autosaveText in place of isDirty(). A field's state can flip without any document or autosave change, so refreshStatus also has to listen to unstoredInputChanged. Otherwise the line goes stale until the next document or autosave change.

I read this through the session rather than asking the form directly. The session is shared, and EditorChrome and PatientDetailView make the same swap, so all three "saved" indicators agree. A test should type an incomplete date into a clean study and check that the status line stops saying saved. It should then complete or clear the field and check that it goes back to saved.